Every draw on the GL device does redundant work. It re-specifies every vertex attribute on one shared vertex array, even when the layout and buffers match an earlier draw. It re-uploads all of a shader stage's constants whenever any one of them changes, and it rebinds textures and programs that are already bound. For games issuing many small draws with mostly unchanged state, this per-draw overhead dominates. Draws whose inputs have not changed should cost almost nothing, and only constants that actually changed should be uploaded. Rendering output must stay exactly as it is now.

Right now the device keeps a single vertexArray and respecifies every attribute on each draw. Each ProgramEntry remembers only a vertexSerial and pixelSerial per stage. GlShaderStage holds its constants in a std::map keyed by name and bumps one serial on any change, so when the serial moves the program uploads everything the stage stores, not only what changed. That suits a handful of draws, but it scales badly with many small draws where little differs between them.

For vertex input I want vertex arrays cached by what they read: the declaration or FVF layout plus the buffers bound to the streams. A matching draw then just binds its array. The key has to be stable across object lifetimes, and GL buffer names get reused. So each GlVertexBuffer gets a never-reused serial from NextImageSerial, the same counter images use for the framebuffer cache. Each cache entry records the serials it reads, and the buffer's destructor evicts every entry that mentions it. The vertex buffer holds only a weak_ptr to the cache so that dying buffers after the device are harmless. I'll store the entries in an unordered_map keyed by a string, since the key is built from layout and serials. Each entry also records a bitmask of enabled attribute locations, and the cache keeps a `bound` pointer so rebinding the current array is skipped. Eviction and Clear must null that pointer if they delete its entry, because otherwise it dangles. The device destructor has to Clear the cache while the context is alive, and the dedicated vertexArray goes away.

For constants, a stage should give each declared uniform a fixed slot: slotOf maps names to indices, slotNames keeps the order, and values and valueSerial are parallel vectors. A value's serial stays 0 until it is first set, so unset constants are never uploaded. Each program keeps a StageSlots per stage holding the resolved location per slot, where -1 means the linker dropped it, plus the serial it last uploaded for each slot and the stage serial it last saw. On a draw, if the stage serial has not moved there is nothing to do. Otherwise only the slots whose serial differs from what the program recorded get uploaded. Resolving slots once at link time also avoids name lookups per draw. Has() switches to slotOf. The built-in transform and state uniforms get their own transformSerial and stateSerial on the entry for the same reason.

Texture binds should go through context->BindTexture and DeleteTexture so the context can track bindings. Any raw glBindTexture elsewhere would desync that tracking, so every call site has to move over. The sampler-binding array starts at ~0u to mean unknown, and boundProgram is updated after any direct glUseProgram. I also expose ReportDeviceMessage for refused state.

Tests should pin down several things. CachedVertexArrayCount should grow for a new layout or buffer, stay flat for a repeated draw, and drop when a vertex buffer is released. A constant set before the program first links must still reach it. Changing one constant must not disturb the others. A stage shared between two programs must upload correctly to both, since each program tracks its own serials.